Two things need fixing for the teacher.

First, running `zaloz --prepsat` keeps the replaced database as `skola.sqlite.bak`. A second overwrite destroys that copy, so an earlier class's results can be lost without any warning. Every replacement should leave its own backup, and an existing backup should never be touched, even when two runs happen in the same second.

Second, the teacher has no way to check, from a pupil's account, whether runs will actually be stored. `over` should report each finding on its own line, marked ✔ or ✖, and exit 0 only when storing will work. It must leave the database exactly as it was.

Today `backUp` takes a fixed backup path. For the database and for its journal it removes the target and then copies. Each overwrite therefore deletes the previous `.bak` before writing the new one, and the teacher keeps only the most recent old database. The cause is the single fixed name. To keep every backup, each one needs a name of its own.

I want a dated name: the old name, then the time to the second, then `.zaloha`. When that name is taken, I add a counter `-2`, `-3` and so on, up to 1000 tries. Checking whether the file exists and then copying would leave a window in which a parallel run could take the same name. So I use `std::filesystem::copy_file` with no overwrite option, which creates the file exclusively and keeps the old file's mode, and I move to the next number only when the error is `file_exists`. Because the name now comes from the copy itself, `backUp` and `createSchemaFile` have to return the chosen name through an out-parameter so the tool can print it. The journal is then copied beside the new backup. I first remove any journal already lying under that name, because a stale journal there would spoil the backup.

The test for creating the database again has to pin down the collision case without relying on luck. Before the overwrite it writes ten decoy backups, named for the current second and the next nine, with known content. That way a name collision happens even if the clock ticks over during the run. The test then overwrites twice. It parses both reported names with a regular expression that allows the optional `-n` suffix, and checks the following:
- the two names differ, and neither is one of the decoys;
- every decoy still reads "starší záloha";
- the first backup still holds 3 pupils and the second holds 0;
- the mode, owner and group carry over;
- no journal survives at the live path.

For the lab check, the test is table-driven, with separate cases for a file and for a server. The file cases are a good file, a read-only file, a read-only folder, a missing `Zaci` table and an empty class list. The read-only file and folder are set up with the `testing::Unwritable` helper and restored after the run. The server cases are:
- the pupils' own role;
- the administrator's role, which must be flagged as able to change stored results;
- a guest role that can connect and select but not store;
- the pupils' login routed through a transaction-mode pooler.

I create the guest role and its grants as admin beforehand. The pooler location is derived from `VOLTMETR_TEST_SERVER`.

For each case the test collects the first character of every output line as that line's mark and compares that sequence with the expected one. It checks that the exit code is 0 exactly when no ✖ appears, and that nothing goes to stderr. The expected phrase has to appear at or after the first ✖, so the message is tied to the finding that failed. Role names carry the database's number, so the test normalises them with a regular expression. Finally the test compares the folder's file list, every file's contents and the `export` output before and after the check, which proves the check changes nothing.

Keeping the database unchanged depends on the store trial. `storeOnce` takes a keep flag and rolls back instead of committing, and `tryStoringRun` uses that, so the trial run is written and then undone. On the server, `checkMayNotChangeResults` reports when the role can UPDATE or DELETE results. I also still need to check that the settings-origin and path-validation changes do not alter how the check picks its default location when no `--db` is given.